When a TAPI line Create with no port named probes the serial ports and no modem answers, the call fails but can leave the probed devices held. They should all be released afterwards, so a retry, or another user of the port, can open them again.

The test for a line name without a port probes a silent device and then the real modem path, and it checks that the error list does not grow. It never checks what state the probed devices are in once Create gives up. My guess is that the probing path takes an exclusive flock, or holds the descriptor open, and does not drop it on every failure branch. If so, a later Create would find its own leftover lock and fail. I still need to trace the probe loop and make sure every exit closes or unlocks the fd, the error returns included, not only the success path.

The test should state both halves of the guarantee. For silent.path and modem_path_, it opens each device with O_RDWR | O_NOCTTY and expects a non-blocking LOCK_EX flock to succeed, which shows that nothing still holds the device. Then, after the link kind is set back to kLinkNone, it runs Create again with the same number and 9600 and expects the session to return 1. That confirms the second attempt works, not merely that the locks are free.